Several multi-line text boxes, such as the USTA ratings description and the notes fields in the phone and schedule dialogs, can scroll sideways when a line is long or a word has no spaces. Users lose sight of what they typed. These boxes should wrap text to the visible width and never scroll horizontally.

Today these QPlainTextEdit fields rely on whatever wrapping defaults they get. The description in TUSTA_Ratings and the notes_ field in TPhoneAddDlg only set an object name, read-only or tab-focus behaviour, a minimum width or a fixed height. A long unbroken string, such as a URL or a run of characters with no spaces, can still push content past the right edge and bring up a horizontal scroll bar. That is awkward in small fixed-height boxes. The same pattern probably appears in the schedule dialog and the tip text editor too.

I want one shared helper in the kui text utilities, not the same three calls repeated in each dialog. It wraps at widget width, allows a break anywhere when no word boundary fits, and turns the horizontal scroll bar off. Each dialog calls it after naming the edit and setting its focus or read-only behaviour, before any minimum width or stored text is set. A test should check that each of these edits reports WidgetWidth wrapping, the anywhere-fallback word wrap, and that the horizontal scroll bar is always off.